The lit 3D shaders currently cannot use the vertex colour in place of the material's diffuse, specular or ambient colour, because the per-draw colour-source setting never reaches the GPU. Lit geometry that relies on vertex colours therefore comes out in the material colours. The setting should drive the lit shaders, and the device defaults should also reset it along with the material and the global ambient.

The header declares SetMaterial, which writes the four material colours and the power into constant buffer 0, with the ambient term following. Nothing carries the material colour sources, so the lit shaders have no way to choose vertex colour over material colour. I'll declare a state-cache setter that takes the first three sources (diffuse, specular, ambient), where 1 means the vertex colour. It writes them as int32s into the lighting constant buffer just after the material power, at offset 724, which is right after power at 720. Each value is normalized to 0 or 1. The setter returns -1 when the device or the input pointer is missing. When nothing differs it returns early, so there is no flush and no rebind.

Defaults need to call it with DrawSettings.MaterialColorSource, alongside a default material and a black global ambient, so that every new device starts in a known state. A test should read those defaults back from the device. It should also check that a lit quad drawn through the normal draw set-up picks up the vertex colour when the source says to.